We have benchmarks for loading a long progression into the editor and for playing it. None of them times a single small edit to a long progression while the editor is on screen. A musician with thousands of chords who adds, changes, deletes or undoes one chord should see it take effect almost at once, but today nothing measures that cost or catches it when it regresses. We want a benchmark that reports the time for each kind of one-chord edit, and for undo, separately at 10,000 chords. The goal is that each stays under 100 ms.

The benchmarks in this file cover three things: the editor loading and editing a long progression as a whole (BM_EditorLoadsAndEditsLongProgression at 1000 and 10000), playback under the host transport, and similar bulk work. They do not measure one chord added, replaced or removed while the rest of a large progression stays put. They also do not measure the editor while it sits in a real window. An offscreen editor never pays for repainting, or for the mouse focus moving when a child component appears or disappears in a showing window. A one-chord edit that quietly rebuilds every chord view would therefore look cheap offscreen and cost a lot on screen.

I plan a new benchmark on a PlayingSession of 10,000 chords. When there is no display, bench::prepareDisplayForWindows fails and the benchmark skips with an error instead of crashing. When there is one, the editor is added to the desktop and made visible, and the session is settled first. Each timed step includes three parts: the model call, session.settle() (which probably delivers the change message, timer tick and audio block), and the peer's performAnyPendingRepaintsNow, so the paint cost is counted too. I time add, updateChord on the middle chord, and removeChord on the middle chord, each followed by an undo. Undo is timed as well, because it is a separate path that might rebuild everything. Each undo brings the model back to its starting state, so every iteration starts from the same progression. I take the middle index from progression.size() / 2 at the start of each iteration. A middle chord exercises the shifting of later chords, which an edit at the end would skip.

I report four counters. add_ms, edit_ms and delete_ms are the mean per iteration. undo_ms is divided by three times the iteration count, because three undos run per iteration. Each counter lines up with the 100 ms target. Three iterations keep the run short while averaging out some noise.

The benchmark only measures. Meeting the target may need the editor to update only the changed chord's view, and that is separate work. The names addChord, updateChord, removeChord, undo and the progression's id field still need a check against the model's real API.